Removing an image-list entry rewrites only the index, and a crash can also leave records behind, so the data file keeps records nothing points to and grows without bound. Index entries whose record lies past the end of the data file also stay forever. A removal or an update should leave a tight, consistent index and data pair. A crash partway through must never leave a broken pair.

Today a removal replaces only the index by an atomic rename, and an update replaces the data file atomically. Records are located by the offsets the index holds. That keeps the pair from ever mismatching, but it means dead records pile up in the data file. Entry numbering is also off. FindEntry counts every index entry of the current key, while LoadImageList skips entries whose record lies beyond the data file. So the n a caller takes from the list can name a different entry. I want removal and update to compact instead. I walk the index in order and take each entry's record at its offset, dropping the short ones. I write fresh copies into "imagelisting.index.temp" and "imagelisting.data.temp", with records in index order and offsets stepping by 2513 from 0. Then I rename the data temporary over the data file, then the index temporary over the index. Each file is fsynced before its rename, and the folder afterwards. With compaction, n is defined exactly as LoadImageList lists entries.

Two renames cannot be one atomic step, so the header has to promise recovery on next use. If something fails before the first rename, the temporaries are removed and the live pair is untouched. The temporaries are written fully before either rename, so the recovery rules follow. An index temporary alone means the data rename already happened. A temporary whose live file is missing is complete and gets put in place. Both temporaries beside both live files mean nothing was touched, and they are discarded. LoadImageList runs this recovery. The other entry points probably need to run it too, which I need to check. Tests should cover several things:
- deleting an entry shrinks the data file to exactly the number of entries left times 2513;
- each leftover-temporary state recovers correctly;
- an entry beyond the data file is dropped by the next compaction;
- n matches LoadImageList's order.